Every time a small part of a pedal window repaints, such as a lamp, a knob or the step display, the whole panel body underneath is painted again inside that clip. That includes its texture and the thousand or so pores. With an open window redrawing every few tens of milliseconds, this is wasted work. The panel body should be drawn once and then reused until its size changes. It must stay exactly as sharp as direct painting, pixel for pixel, when the window is scaled up or down. Panel titles, subtitles and captions written in UTF-8 should also display correctly.

Right now `paintPanelBody` does all the work on every call. That means the enclosure, the lettering, the grooves, the optional caption, the pores and the `texture::specks` overlay. The editor panel's `paint` calls it directly, so any child repaint redraws the full body under its clip. The body's strings are plain `const char*` passed straight to `drawText` and `sectionTitle`. The implicit `juce::String` conversion probably treats them as ASCII, so any non-ASCII character in a title would be wrong. I'll wrap them in `juce::String::fromUTF8` and note in the header that the texts are UTF-8.

For the cost, I'll keep a small caching object beside the panel that holds a `juce::Image`. Caching at the design size and letting the graphics context scale it would blur the panel whenever the window is resized. So I'll read `getPhysicalPixelScaleFactor()` from the context and round width and height times that scale to a device-pixel size. I'll render into an image of that size under a scale transform. Then I'll draw it back with the inverse scale, so it lands one image pixel per device pixel. Buffering the whole panel component might also work, but it would probably be invalidated by the children's own repaints, which is exactly the case I want to make cheap.

Edge cases: a zero or negative pixel size returns without painting. A size change, or a new device scale, rebuilds the image. The cache never looks at the body's contents, so its owner must always pass the same body; I'll state that in the header comment. The echo editor's panel switches to the cache. Other editors, such as the pulse one, probably want the same treatment and need a look. A benchmark of the display's repaint would show what the panel costs under its clip.

The test should compare a direct paint with a cached paint under transforms of 1, 1.5 and 0.5. The two results must be identical, not just close. A second cached paint must also match the first, which proves the copy is stable.